After a rebuild, a head rotation on the audio thread transforms every newly selected IR itself. The background preparer is often still working on those same IRs, so the audio thread may repeat a block's worth of transform work for each of up to twelve channels. A rotation should instead wait for IRs that are already on their way, and only transform here the ones that will never arrive.

Today `Engine::process` clears `rotationPending_` and calls `selectIrs(false)`. When `IrPreparer::find` reports that an IR is not ready, `selectIrs` transforms it on the spot. The audio thread cannot tell "not ready yet" apart from "never coming", so it always pays the cost. I want the preparer to answer that question. I will factor the slot lookup out of `find` into a shared helper. An IR counts as still coming when its slot exists, the slot is not ready, and the worker is not done. The `done_` check matters because a finished worker can leave a slot unready when it ran out of memory, and that IR must still be transformed on the spot.

In `selectIrs`, a channel whose new direct or room IR is still coming is skipped whole. It keeps its IRs, ITD and delay together rather than half-switching. The function will now return whether every channel was handled, and `process` keeps the rotation pending until the return says so. It also clears the flag on an exception, so the rotation cannot stay pending forever. The build path never waits. A test should pin down that a requested IR is coming before `start`, that an IR never requested is not coming, and that after `waitUntilDone` the IR is no longer coming and `find` returns it.